Japanese error messages from the script and system error paths (SetKG, MoveStanding and others) come out garbled. The source literals are UTF-8, but the error box and the rest of the engine's text are CP932. These messages should reach the box as correct CP932 bytes.

Right now CTessera::SetKG hands ShowScriptError a UTF-8 literal, and MoveStanding does the same with ShowSystemError. The bytes go straight through, while the box probably decodes them as CP932, so the user sees mojibake. Converting inside ShowSystemError at runtime looks tempting, but some callers format in strings that already hold CP932, such as DDF lines or ddfDisplay. Re-converting those would corrupt them. So I convert only the literals, at the place they are written, with a compile-time CP932 literal from a shared engine header. Arguments stay untouched.

The %d and %s specifiers and the \n escapes are ASCII, so they keep the same bytes and still format correctly. Every other Japanese literal that feeds an error box needs the same treatment. The standing tests should compare LastBox() against the converted literal byte for byte, including the formatted KGNo and Pos values.